The converter's long options are stricter than users of GNU tools expect. A value must follow an equals sign, so "--jobs 2" fails. "--help" and "--version" work only when they are the only argument. There is no "--" to end the options, so a file whose name starts with '-' cannot be converted. A refused long option gets the old "Error : Invalid option" line. Long options should behave as in GNU tools: both value forms, help and version honoured anywhere before "--", "--" ending the options, and errors worded the GNU way with a pointer to --help.

Today the long options sit in a table whose names end in '=' when they take a value. parser::long_option matches a valued option by prefix and an unvalued one exactly. Anything else fails with "\nError : Invalid option" and the argument. "--help" and "--version" are not in the table. The entry point answers them only when one is the sole argument, and the parser refuses them in any longer command line. Before the main loop, get_parameters pre-scans for "--output-dir=" so that a batch run knows its output directory whichever side of the file names it stands. That scan only understands the '=' form.

The cause is that the table holds the option's spelling, not its meaning. I'll change each entry to hold a bare name, a takes_value flag and a handler. A single lookup, find_long_option, will cut the name at the first '='. Help and version get entries with a null handler, because they are answered before the parser runs. With that lookup, three places agree on what a long option is: the parser, the output_dir pre-scan and the new requested_answer. Otherwise each place would keep its own prefix checks. For a valued option, long_option_value takes the text after '=', or else the next argument whatever it looks like, and advances the index past it. So "--output-dir --odd" names a directory called "--odd".

requested_answer walks the arguments up to "--" and returns the first of help or version. A value-taking option written without '=' consumes the next argument, so "--output-dir --help" is not a help request. It matches only the exact spellings, so "--help=1" and "--HELP" fall through to the parser and are refused there. The entry point still answers a bare call or "/?" alone itself. Because the parser never runs when an answer is requested, the null handlers are never reached with a real request.

GNU wording needs three messages. An unknown name prints "unrecognized option '--foo'", with the '=' part cut off. A missing value prints "requires an argument". A value on "--update", "--help" or "--version" prints "doesn't allow an argument". All three end with "Try 'tallycnv --help' for more information." and exit with code 1. Once the main loop meets "--", every later argument goes through a new file_name step that plain_argument also uses. That makes "-x.DAT" a source and "^" a file rather than the quiet marker. The pre-scan must also stop at "--".

Other pieces change alongside. option_forms builds "--name=" for valued entries, so its list keeps the old forms and gains "--help" and "--version". The batch settings gain a list, shaping_options, recording the options that affect output: the control-file marker, the classic options with the values they consumed, and the long options except output-dir, jobs and update, in their "--name=value" form. A later step probably hands this list on to each file's run or compares it for --update; that needs a look. display_banner_line and display_program_title take a stream, defaulting to stdout, so the caller can move the banner to stderr when stdout carries a document. The old refused-line tests for "--help" and "--version" have to go.

Tests should pin down several things. The mixed command line with a "--odd" output directory, "--jobs 2", "--speed-limit 50", "--", "-x.DAT" and "^" should give sources A.DAT, -x.DAT and ^, with quiet mode off. requested_answer should let the first request win, skip option values, stop at "--", and ignore "--help=1", "--HELP" and "/?". Each GNU-style refusal should produce its exact message and exit code 1.